The server only notices new print files when its periodic Timer1 scan comes round, so every job waits for up to a full timer interval before dispatch starts. Files should be picked up as soon as they land in the print folder. The periodic scan must stay as a fallback, and no scan may run while scanning is paused (during a pass or while a settings window is open). The builds that leave out the folder watcher or the company-data and copies windows, where the server does nothing with files, are no longer wanted. Those parts should always be present.

Today Timer1_Timer is the only thing that triggers a scan. It calls m_watcher->newFileScan(), and only when VELARIX_HAVE_WATCHER is defined. Without that define, PrintFolderWatcher is an empty stub class, and the server runs its timers without ever scanning or passing files on. The copies and company-data windows are behind their own defines in the same way, so mnuDatiDitta_Click and openCopieWindow can compile down to a log line or nothing. A file that arrives just after a tick waits a whole interval before anything looks at it. That delay comes purely from polling, not from any work being done.

I could shorten Timer1's interval, but that costs scans when the folder is idle and still leaves a delay. What I want is folder-change notification that brings the next scan forward. I'll put that in a small EarlyScan object built on the watcher and parented to the window, so Qt owns it the way it owns the timers. When it wants a scan it emits scanWanted.

The handler does not call newFileScan itself. It calls Timer1_Timer, and only when timer(1)->isActive(). Timer1 being stopped is the existing signal that a pass is running or a settings window is open. Reusing that flag keeps early scans under the same rule as the periodic ones without inventing a second pause state. Going through Timer1_Timer also gives me one place to tell EarlyScan a scan has just happened: m_earlyScan->scanDone() runs after every scan, whether it was early or periodic. That lets EarlyScan clear anything pending or hold back repeats instead of firing again for changes the scan already covered.

EarlyScan has to watch the folder the watcher actually reads, not the raw configured string. So setPrintFolder hands it m_watcher->localFolder() after the watcher has taken the new folder, and a folder change moves the notification along with it. One thing to check: every call to setPrintFolder must come after the constructor has built m_earlyScan. The header initialises the pointer to nullptr, and an earlier call would dereference it.

EarlyScan needs a real watcher, so the stub build can't coexist with it. I'll drop all the VELARIX_HAVE_* conditionals and include printfolderwatcher.h, copiewindow.h and dittawindow.h unconditionally. The PRN calls in Timer2 and Timer5, completed in printFileCompleted, and the workstationRegistered gate all become unconditional too, so the Q_UNUSED fallback goes. The build description probably still makes these sources optional and needs a look so they are always compiled. The unattended early return in openCopieWindow now always applies. Test installations will put a harmless `net` on PATH, because the server publishes its folder through Samba's `net`, and that matters more now that the watcher is always built in.

Tests should pin down four things. With Timer1 running, a file written into the print folder is scanned well before the next Timer1 tick. With Timer1 stopped, for example while a settings window is open, a new file triggers no scan until Timer1 restarts. After setPrintFolder switches folders, notifications come from the new folder and not the old one. And a burst of files leads to a bounded number of scans rather than one per event, which depends on how EarlyScan uses scanDone.